Today the invoice step does more than read the invoice. It rewrites the caller's file names through pointers, renames the XML file itself, and can end the whole run with code 7. Any error is rethrown to the caller. As a result, nothing outside it can see what it computed or wrote, and the fuzzer has to catch the project's error type just to keep going. I want the step to hand back what happened: the new name, the attachments written, and any error. The caller then decides on renaming and ending. Visible behaviour must stay the same.

Right now ProcessInvoice takes file_name and previous_name as pointers plus the rinomina flag. With renaming on, RunInvoiceStep first copies file_name into previous_name. It then overwrites file_name with the name built from supplier, date and number, and sets name_computed. It extracts attachments into a folder named after that file without its extension. Afterwards ProcessInvoice calls RenameInvoiceFile, which uses std::rename and, on failure, writes the "Errore durante il cambio di nome" line with errno and ends the run with 7. If something throws, the rename still happens once name_computed is set, and the exception is rethrown. If RunInvoiceStep returns early, a rename is still attempted with whatever previous_name holds. That can be the name from the earlier move or an empty string.

The root problem is that the invoice code owns decisions that belong to the run: the file's names, the rename and the exit code. Move and open are being changed the same way, to return an errno and leave the message and exit to the run. So I want ProcessInvoice to take the XML name by const reference with a `rename` flag, and to return an InvoiceStep. The step holds the optional new name, the list of attachment files, and the error as an exception_ptr. RunInvoiceStep fills the step as it goes, so whatever was known before an error survives it. ExtractAttachments now returns the files it writes, and that list goes into the step. ProcessInvoice catches everything, stores std::current_exception, and never throws.

I keep the exception rather than turning errors into codes. main.cc already reports errors and ends with 1. The caller only has to rethrow once it has dealt with the rename. The other obvious option was to keep the pointer parameters and only drop the EndRun call. That would still leave the caller guessing which name is current, so I'd rather return a value. The attachments folder is computed from new_name.value_or(xml_name), which matches the old use of the rewritten file_name. Without the rename there are no cerrno or cstdio needs left in this file.

The rename rules move to the run code in a function like RenameAfterInvoiceStep, which gets the step, the XML name and the name it was moved from. The edge cases must come out as today:
- An error before the new name was known means no rename, and the error is left for the report.
- An error after the name was known still renames, then the error is reported.
- An early return without an error still attempts the rename. That function's comment has to spell this out.

The move step no longer sets a previous name, so the run code probably needs to track the moved-from name itself. That still needs a look. The fuzzer can drop its try/catch and the error.h include.

A test should pin down four things about ProcessInvoice. An invoice missing the supplier or date with renaming on returns no error and no new_name. A failure during extraction returns both the new name and the error. With renaming off, new_name is never set. The attachments list names exactly the files written in the folder. The run-level tests should then check the exit code 7 path and that the XML file carries its new name after a late error.